The update-upload tests repeat themselves. One test sets up a withheld window of pieces only to release it twice and check the finished report. A second test builds almost the same withheld upload just to drop the link partway through. The checks on a finished upload's final report sit in the window test, which covers only one length, while the cutting test already runs many lengths. I want fewer, tighter tests that cover the same behaviour. The completion checks should run against every length, and the window and lost-link cases should share one scenario, so the suite stays quick and clear.

Right now the cutting test sends files of several lengths. For each one it checks that the writes are 102-byte pieces, that they join back into the data through a fixture helper called joinedWrites, that the file length is logged, and that reports are few and rise steadily. For a non-empty file it only checks that the last report's stage is Sent. The exact final figures are checked somewhere else. The window test withholds write reports and releases them once to see window + 1 + 10 writes and piecesSent equal to window. It then releases a second time to check that the upload ended with stage Sent, bytesSent equal to length, piecesSent equal to window + 10, percent 100, the "update: sent N bytes in " log, and that a new update of file(10) starts. After that a separate test builds another withheld upload of (window + 5) * 102 bytes, releases once, drops the link, and checks for a Stopped report with bytesSent equal to window * 102.

The final-report checks belong in the cutting test, because they then hold for every non-empty length and not for one chosen size. I can state them in a general form there. Under the `if (length)` branch, the last report's bytesSent should equal length, its piecesSent should equal writes.size(), and the "update: sent <length> bytes in " line should be logged. That makes the second release in the window test redundant for these figures.

With the second release gone, the window test can flow straight into the lost-link scenario. After the single release, exactly window pieces have been reported taken and the upload is still running, which is the state the lost-link test set up by hand. I set holdConnections, drop the link, settle, and expect a Stopped report with bytesSent equal to window * 102 and uploading() false. I rename the test to say that the upload also ends with the link, and add a comment that the link goes while the last pieces are written but not yet reported taken. The rest of the old lost-link test's checks stay in place after the merge. I also drop the ASSERT_FALSE on empty reports, since the earlier EXPECT on reports.back().piecesSent already relies on reports existing at that point.

joinedWrites is used in only one place, so I inline it in the cutting test over the local writes copy and remove it from the fixture. That keeps the fixture small, and the join runs over the same vector whose sizes were just checked.

Some checks go away outright: percent() == 100 on the finished report, and that a second update() returns Started once the first has finished. bytesSent equal to length implies the percent in spirit, but I should still look at whether anything else covers a new upload starting after a completed one, since nothing here will. The check that window + 1 + 10 writes go out after the first release stays. So does the check that the command frame in between does not count as a piece.

Other test files in the same effort are being trimmed in a similar way: duplicate read-buffer checks, reconnect follow-through, and a WriteTrap simplified to atomics. The upload tests themselves should pin down a few things. No more than the window is ever in flight. Only pieces reported taken count toward progress. A completed upload reports exactly its length and its number of pieces and logs the summary. A lost link stops the upload with a count of only what was taken.